In the ROI calibration window, an error message in the status box stays there after a later command works. The user keeps seeing, say, "Error ! Mem1 Empty" or "File Write Error !" even though the next calibration, memory view, file read or expand went through. This makes the window look broken. A command that succeeds should clear an earlier error. A command that fails should show its own error. A cancelled file dialog should leave the box alone. Frames and numbers that are not errors should stay.

The Edit1 box in this window holds two kinds of text: error messages such as "Error ! Energy Calib LowCh", "Error ! Mem1 Empty", "Error ! MCA Link Lost" and "File Write Error !", and ordinary content such as protocol frames like "$V5;" or numeric readouts. As it behaves now, the handlers for EngCalib, Mem1Spec, Mem2Spec, Expand and the Read1 action probably write to Edit1 only when they fail. A stale error therefore survives every later success. The fix belongs in the success path of each command. There it should clear Edit1 only when it currently holds an error, not blank it on every click, so frames and numbers the user or the link put there are kept. Recognising an error by its known prefixes or exact texts is probably enough; I still need to check how the existing messages are built.

The edge cases matter. A failing command such as Mem2Spec with empty memory must overwrite the old error with its own message. A file read whose dialog is cancelled is not a success, so the earlier "File Write Error !" must remain. Compres acting on "$V5;" must leave that text in place. Each of the other command handlers may need the same clearing step, and I should probably route it through one shared place so new commands get it.

The test fills in a valid calibration (channels 128 to 640, energies 1 to 5), gives memory 1 a channel size, and writes a real spectrum file so the read succeeds. The file chooser is driven through SetFileChooser. It then runs through a table of starting text, command, and expected Edit1 content, one row per case above.